The network tests are split into more cases than their checks need, and CTest starts each case in its own process. Fold the check that any connection counts as available, even with data restricted, into the proxy test. Keep every assertion and name what it covers.

Today the proxy test ends after showing that a setting of "http://0.0.0.0" makes Proxy() return "". A separate NetworkTest case then walks a table of connection statuses to show that any link counts as available even when data is restricted. The same consolidation is happening elsewhere, in StringUtil, FileUtil and VconfUtil. I will move the table into the end of the proxy test behind a short comment. I will rename the test to ProxyFromEnvironmentIsUsedTheSettingWinsZeroAddressesMeanNoneAndAnyLinkWillDo so a failure still says which behaviour broke.

The cost is that no fixture teardown and setup now runs between the two halves. When the availability table runs, the proxy key still holds "http://0.0.0.0", any proxy environment variable set earlier in the test may still be set, and the RoutedHttpServer is still alive. I need to check that the availability check does not read any of that. If it does, I should reset the state before the table rather than weaken the table. The assertions themselves stay the same, so the merged test should pin down exactly what the two cases pinned before.